The two UI tests for ECD import, the mapping dialog test and the import-through-main-window test, each start with the same dozen lines. Those lines create a 2023 report, set the organisation's CNPJ, and write a balanced-year ECD file into a temporary directory. Because the block is copied, any change to the fixture has to be made twice and the copies can drift apart. The setup should exist in one place and be shared by both tests. A failed setup step must still stop the test cleanly, as it does now.

Right now both janelaDeMapeamento and importacaoPelaJanelaPrincipal build their fixtures inline. Each calls CriarPrestacao for 2023 and checks the id with QVERIFY2. Each runs an UPDATE on DadosCadastrais to set the CNPJ '12.345.678/0001-95'. Each then opens ecd.txt inside a QTemporaryDir and writes AnoEquilibradoEcd(9, true).Gerar() into it. The only real difference between the two tests is what happens after the file exists, so I want one helper in the anonymous namespace next to visiveis.

QVERIFY and QVERIFY2 expand to a bare return when they fail. That makes the helper return void, so it cannot hand back the id and the path as return values. I will pass them out through reference parameters, an int& for the id and a QString& for the path. The QTemporaryDir stays in the caller, since the directory has to outlive the helper or the file would be deleted before the import reads it. A failed check inside the helper only leaves the helper, not the test. So each caller checks QTest::currentTestFailed() right after the call and returns. Without that check the test would carry on with an id of -1 or an empty path and report confusing follow-on failures.

I considered making the helper return a struct or a bool instead. The QVERIFY macros don't fit either: they won't compile in a function that returns a value, and a bool would need me to rewrite the checks as plain ifs that return false. Out-parameters plus currentTestFailed is the standard Qt Test idiom and keeps the failure messages as they are.

The file used to be closed by an inner scope before PrepararImportacaoEcd or TfMain read it. With the helper, the QFile is destroyed when the helper returns, so it is still flushed and closed before the caller uses the path. Since only test code moves, the proof is that both tests behave exactly as before: the dialog still opens from a valid preparation, and the main-window import still runs. I should also make sure that a failure injected in the setup stops each test immediately rather than cascading into later errors. Nothing outside this test file should need to change.